The URL parser repeats the same small rule in five places: a "?" makes the query present but empty and moves to the query state, and a "#" does the same for the fragment. Keeping the copies in step is error-prone. Separately, `Url::port_or_default` hard-codes "http" and "https" with 80 and 443 instead of using the parser's own scheme knowledge. A stray comment above `next_delimiter` also no longer describes anything. I want this tidied so each rule lives in one place, with no change to what the parser or `port_or_default` returns.

In `UrlParser::run` the "?"/"#" handling appears in five places. Two are the relative and file branches after `take_base_path_and_query`. One is the path-start state for non-special URLs. One comes after the slash-skipping loop, where any other byte ends the parse with `return {}`. The last is the `OpaquePath` loop. Each copy calls `url_.query.emplace()` and sets `State::Query`, or calls `url_.fragment.emplace()` and sets `State::Fragment`, and then falls through to its own handling of every other byte. Only the fall-through differs between the copies. The "?"/"#" part is the same everywhere, so that is what to share.

I am adding a private member, `begin_query_or_fragment(int c, State& state)`. It does the emplace and the state change and returns true, or returns false for any other byte. It has to be a member because it touches `url_`. It takes `state` by reference because `state` is a local in `run`. Returning a bool lets every call site keep its own fall-through in one line. In the relative, file and non-special path-start branches this becomes "if not begun and `c != kEof`". After the slash loop it becomes "if not begun, return". In `OpaquePath` it is "if begun, break" ahead of the existing `kEof` and space checks. I considered a lambda inside `run`, but it would have to capture `state` and `url_` anyway, and a declared member sits better next to `shorten_path` and the other helpers.

The check order has to stay exactly as it is. In every copy today "?" is tested first, then "#", then `kEof` or anything else. Since "?" and "#" are single bytes distinct from `kEof`, "not a query or fragment start and not EOF" matches the old else-if chain. In the file branch the inner Windows-drive-letter test and `shorten_path` only run in that final case, as before. In `OpaquePath` the space-encoding logic still runs only after both markers and EOF have been ruled out. A lone "?" or "#" must still give a present but empty query or fragment, not an absent one.

For `port_or_default` I want to stop comparing strings against the scheme. Instead I map the scheme with `scheme_kind` and take the port from `default_port(kind)`. I limit this to `SchemeKind::Http` and `SchemeKind::Https`, because today only those two yield a default. Widening it to other special schemes would change results, and that belongs in its own decision. I still need to check that `scheme_kind` maps exactly "http" and "https" to those kinds and that `default_port` gives 80 and 443 for them. An explicit `port_` still wins, as it does now.

The comment "Where the authority (and so the host and the port) ends." sits above the real comment on `next_delimiter` and reads like a leftover. I am deleting it so only the accurate description remains. Nothing outside this file should need to change for these edits, since the helper is private and `port_or_default` keeps its signature.

Tests should cover a "?" and a "#" at each of the five entry points. That means relative input against a base, file URLs with a file base, a non-special URL right after its authority, after the slash run, and inside an opaque path. For each, check that an empty query or fragment is present rather than absent. Other cases to check: EOF leaves the base query where those branches keep it, and a space before "?" in an opaque path is still encoded. For `port_or_default`, check http gives 80 and https gives 443, an explicit port overrides both, and another scheme gives `nullopt`.